The parameterized test for `TDieboldMsg::FunctionIdName` restates almost the whole function-ID table, one case per ID. It mostly copies the mapping rather than checking it. It is long to read, breaks on any ordinary wording change, and hides the cases that really matter. It also does not say that some texts are misspelled on purpose to match the terminal documentation. I want a shorter set of cases that keeps the important behaviour covered and makes clear that the odd spellings are deliberate, so nobody "fixes" them.

Right now the `Table` instantiation of the `FunctionIdName` suite feeds nearly every function ID into `TDieboldMsg::FunctionIdName` and compares the result with a literal string. Most of these pairs are plain entries like "B" → "Perform a dispense" or "V" → "Write Track 1". They only repeat the lookup table, so a failure there says little beyond "the two copies drifted apart". The cases that carry real information get lost among them.

The cases I keep are the ones that pin something specific. "4" stays as one ordinary entry. "=" and "?" show that IDs which are punctuation characters resolve. "A" and "K" keep the long descriptive texts with parenthesised terminal notes. "D" and "G" keep the exact misspellings, "for for commpletion" and "Scuromatic". "X", "Z" and "ZB" stay, with "ZB" probably showing how a longer input falls back to "Do Nothing". "I", "N" and "Y" pin the "Unknown Function ID" fallback for letters with no entry. I could instead correct the spellings in both the table and the test. But those strings are meant to match the terminal documentation, so changing them would be wrong. A one-line comment above the instantiation saying the texts follow the documentation, misspellings included, records that choice where the next reader will see it. Deleting the test altogether would lose the fallback and the quirky-text coverage, so I only trim it.

The production mapping itself does not change. The trimmed entries lose their direct checks, and I accept that because they are plain table lookups. The `WholeTable` test name may now read as a little misleading. I still need to look at whether it should be renamed or can stay. I also need to check that nothing else relies on the full list of cases.